Process and pipe handles from a spawned child are closed and released by hand in each destructor, error path and test. This is easy to get wrong: a forgotten close leaks a descriptor, and a copied handle gets closed twice. The handles should be closed exactly once, automatically, when their one owner lets go of them.

Today Child's destructor kills and waits on a child that is still running. Then it calls close_descriptor on spawned_.input and spawned_.output and release_process on spawned_.process. WorkerProcess does the same bookkeeping in its destructor, in finish(), and in the catch path of spawn(). POSIX spawn() also has try/catch blocks whose only job is to close input and output when something throws. Because every path has to remember these calls, the fix belongs in the type that holds the handle. It should not be yet another helper for callers to remember. Once the handles in Spawned are move-only owners that close in their destructor, and Process owns its handle too, Child's destructor only has to kill and wait. Its members then clean themselves up.

Everything that used the raw handle now needs .get(). That covers send() passing the input handle to write_all and output() passing the output handle to read_to_end. The same applies in the other users and in the test, which can then drop its explicit close calls. Ordering matters: the kill and wait still run in the destructor body, before the members are destroyed. A test should check that spawning, writing and waiting still work. It should also check that writing to a child that has already ended still returns false, and that nothing is closed twice.